A script that never ends, such as `for (;;) {}`, hangs the calling program forever. Memory, recursion and nesting limits already fail a single call; running time should be limited the same way. The ScriptControl needs a Timeout property in milliseconds, 10000 at first and -1 for no limit. A script that runs too long should fail its call with E_ABORT and "Script execution timed out". The script must not be able to catch this and keep running, and later calls must still work.

Today DuktapeEngine guards against an exhausted heap, runaway recursion and over-deep nesting, but nothing stops a script that just loops. The header comment lists those failures and failures of the text as the ways a call fails. I plan to give the engine a timeoutMs_ that defaults to -1, meaning no limit, with setTimeout and timeout accessors. setTimeout clamps any negative value to -1 and passes it to the heap's time limit. Duktape already has an exec-timeout hook that fires a RangeError which no try/catch can keep, so I use that. A watchdog thread or a check in our own code would be worse. The deadline belongs in DuktapeHeap::run, counted per call, not per heap.

reset builds a fresh Core and heap, so it has to apply timeoutMs_ again, and the limit must survive reset. A test should check several things: a bare infinite loop fails with number 0x80004004 and the timeout message; a catch-and-loop script still fails; a looping toString gives empty text; after reset, timeout() still reports 50 and short scripts still run.